When an image is damaged, the decoder should say exactly what went wrong and where, counted in uncompressed bytes, while still listing what it read before the fault. Today a gzip UEF cut short and a damaged compressed CSW are only loosely checked: any "the compressed stream is …" message passes, and the cut gzip case checks no listing. A UEF cut inside a chunk head before the two id bytes probably reports a chunk id that was never read. A CSW cut partway through a long pulse is not covered at all. Every such case should get one precise, tested message.

At the moment the damaged-image test builds its compressed cases with the real compressor. It cuts the last twelve bytes off the gzip of the whole image, and it XORs a run of bytes near the end of a compressed CSW. Where inflation gives up on such a stream depends on how the compressor packed it, so the test cannot name a byte. Those rows carry an empty message, and the loop falls back to checking only the prefix "the compressed stream is ". That is too weak to catch a wrong offset, and with an empty listing the cut gzip case never checks that the program before the cut survives.

I don't want to parse zlib output or hard-code offsets that a different compressor would shift. The simpler path is to write the deflate stream myself out of stored blocks. Each block has a five-byte head (final flag, LEN, NLEN) followed by the raw bytes, and I wrap it in a minimal gzip header or a zlib header with no trailer. Inflating that yields the bytes one for one, so a stream cut after a given number of bytes of the last part stops at a known uncompressed offset. Flipping one bit of the last block's NLEN makes the damage show at the exact start of that block. A small storedStream helper with a gzip flag, a spoil flag and a cut length covers both cases. firstBytes covers plain truncation.

For the cut gzip UEF I cut 40 bytes into the DATA chunk, at at[8] + 40. The message should name that byte, and the listing should hold the program lines plus the partial DATA line marked as a bad block. For the CSW I read back the pulses of the compressed image and write them again uncompressed with RLE, probably version 2 with compression 1 going by the arguments. Then I build the damaged image from that header with its compression byte at 0x21 set to 2, followed by two stored blocks. The first runs from the end of the 0x34-byte head up to sixty bytes before the end, and the second, spoiled one holds the rest. The expected offset is that split point, sound, which counts the header bytes, so the decoder's uncompressed offset probably includes them. I should confirm that.

Two UEF truncations need their own rows. The first cuts one byte into the head at at[1], before the id is complete. The second cuts three bytes in, after the id and before the length. In UefChunks::next today, the id is read only when at least two bytes arrived, but the cut message is built for any short head. With a single byte it would name whatever id was left over. I'll have the got < 2 case return early. It should pass on the byte source's own fault if there is one, and otherwise say only "a chunk head at byte N (uncompressed) is cut off". The case with the id read keeps "chunk 0x0110 … is cut off in its head".

A CSW pulse longer than a byte is written as a zero followed by four length bytes. Appending a zero and only two bytes to the RLE image should give "the pulse at byte N (uncompressed) runs past the end of the image", where N is the offset of that zero, the old end of the image. The reader probably needs to produce that message, so the CSW pulse decoding still needs a look.

With every row now holding a message, the loop drops its fallback and always requires prefix + message + newline as a substring. The test then fixes the exact wording and byte offset for each fault, and for the cut gzip case the listing read before the fault.